When a process's CPU time grows past what a 32-bit counter holds, the first measurement comes out tiny and its load reads as 0 instead of the real figure. Long-running processes must be measured correctly. The restore done on exit should also open processes in the same order as the restore done when boosting is switched off.

The first-measurement test currently uses three hours of user time, which does not catch truncation, because its low 32 bits alone still hold a large count. I suspect the accounting keeps only the low part of the process times, probably from the low word of the time structure. I will build the full 64-bit count from both halves wherever user and kernel time are read. A mask or cast to 32 bits would not do. To pin this down, I will set user time to (25 << 32) + 1000. That is about three hours in 100 ns units, but a 32-bit count keeps only 1000 units and would give a load of 0. The test then expects MaxCpuDelta and cpuLoad to be 100.

I also want the exit restore to behave like the boosting-off restore. The test records the OpenProcess calls from switching boosting off, which start with "OpenProcess 0x200 0 1008". It clears the calls, runs the exit restore, and expects the identical sequence. If the two paths walk the table differently, the simplest fix is probably to have them share one routine. After that, the test goes on to check that switching boosting on again still puts every entry into eco mode.